The camera-path files (.VUE) that the scenes fly along have almost no tests. Today we only check that they load. Nothing pins down how many frames a file yields, which lines count as frames, what a frame holds, where storing stops, or how a fractional scene time is mapped onto a frame and turned into a view. A change to the reader or to the placement could move every camera in the show without any test failing. I want these behaviours fixed by tests next to the mesh-reader tests, and that file kept readable as it grows.

The test file covers the ASC reader, the mesh store and the start-up stops. Its only nod to tracks is a `track(frames)` helper. That helper writes four header lines and one camera line per frame, and it always strips the final line break. So every existing use sees the same shape of file, and the rules of the reader stay implicit. I want a `TrackFiles` fixture on the scratch folder and a `loadTrack` helper that writes data/meshes/T.VUE and loads it into slot 3 through `loadVueFile`. With those, each rule can be asserted directly against `cameraPaths[3]`.

I am rewriting `track` to carry more signal. It still skips four header lines, but one of them is now itself a camera line, so the header skip is checked rather than assumed. Each frame gets distinct values: eye (i.5, 2i, 3), target (-i, 0.25, -7), and 100+i as the seventh value. That way a swapped column or an off-by-one frame shows up. It also gains an optional final line break. With the break, three camera lines give four frames, and the fourth repeats the third in all seven columns. If a non-camera line follows the break, there are three frames again. A file whose only camera line is the fourth header line gives zero, and so does an empty file.

A second test covers lines outside the accepted subset. "Camera" with a capital letter and " camera" with a leading space are not frames. "camera 1 2 nothing" is a frame, with its unscanned values left at 0. A 46-character leading word is read with a bound, and the values after it still land in their frame. A 320-character line comes in as two reads, but only one frame is kept. A third test feeds `cameraPathCapacity + 50` lines and expects the count to stop at the capacity, with the last stored value being capacity − 1.

The placement side needs its two halves separated. Picking a frame index from a float time is the fragile half, because of truncation and wrap-around. I want that as its own call, `selectPathFrame`, so it can be table-tested without GL. Exact multiples wrap to 0, and 1099.9 of 1100 truncates to 1099. An empty or negative count means no frame, given as -1. Negative times, NaN, infinity and 3e9 are out of contract, but they must still come back inside the stored frames. The other half, `placeCameraFromPath`, should equal a `gluLookAt` from eye to target with up along +Z, multiplied onto the current modelview. I compare it against a real `gluLookAt` after a translation, so that a load in place of a multiply would show. A count of 0 must leave the matrix untouched. That needs GL/glu.h and cmath in this file. The path written for that test has 1100 lines plus a final break, so it loads as 1101 frames.

The file is getting long, so I am folding several runs of single-field expectations into one vector comparison or one combined condition. This covers the group bounds across files, the mapped trace mesh, the face triples, the file ending mid-block and the texture coordinate. I keep a message where one value would otherwise be hidden. I am dropping the feedback-mode check that record 0 and out-of-range indices draw nothing from `DrawMeshSendsEveryFaceInFileOrder`. Before I drop it, I still need to confirm that this bounds behaviour is held somewhere else. The header comment now mentions the VUE reader and the camera placed from a path.

Any other tests that used the old `track(frames)` need a look. It now defaults to no final break, as before, but its header and its values differ.